When the game is resting and waiting for input, the player can uncover part of the window, for instance by dragging another window off it. That part stays blank or shows stale pixels until some key or pointer event arrives. The uncovered area should be shown again straight away. Separately, start-up never checks that the window's event queue was actually created, so a failure there goes unnoticed until something later misbehaves. Start-up should stop with a clear reason instead, and shutdown should release the queue along with the display.

Today init_game creates the display as windowed and resizable, optionally full-screen. It then builds game.window_events inline with al_create_event_queue. It registers the display, keyboard and mouse sources and never checks the result. release_game destroys the display but never touches that queue. A resting screen only wakes on events it receives, and without ALLEGRO_GENERATE_EXPOSE_EVENTS Allegro sends no expose event when a covered region is revealed. So nothing wakes the loop to redraw.

I am adding ALLEGRO_GENERATE_EXPOSE_EVENTS to the display flags, next to ALLEGRO_WINDOWED and ALLEGRO_RESIZABLE. The full-screen choice stays as it is. The queue setup moves into a dedicated window-events unit that owns the queue and the close request, so game.window_events and game.close_requested leave GameState. Other code then asks close_requested() instead of poking at a field, and calls take_window_events() in place of pump_window_events(). Here init_game calls open_window_events() and fails start-up through fail_start with a message if it returns false. That matches how a missing frame bitmap is handled just above. release_game calls close_window_events() after release_board_cache and before al_destroy_display, so the display's event source is unregistered while the display still exists. Keeping the registration inline would leave every screen reaching into GameState and would keep the expose handling scattered.

The window-events unit needs a look to confirm it registers the same three sources. It should also treat an expose as a reason to re-present the last frame, not just to wake the loop. A test should pin down that an expose event delivered while resting leads to a re-present. It should also pin down that a failed queue creation aborts start-up with the new message, and that release runs cleanly with the queue closed before the display is destroyed.